The styled radio group can't be used from the keyboard the way a native one can. Arrow keys should move the choice to the next or previous button, wrapping at the ends. Space should take the focused button. Tab should land on the checked button, or on the group when nothing is chosen, without choosing anything along the way. Keyboard-only users currently can't pick an option properly.

Right now TStyGroupButton::KeyDown hands every key to TStyRadioButton and then forwards leftovers to the group. The group has no KeyDown override and no step logic, so arrows do nothing useful across buttons, and the group itself is not a deliberate tab stop. I'll give TStyCustomRadioGroup a public StepFrom(from, step) that the buttons call for arrows. It goes round the group's end, skips buttons that cannot take focus, and focuses and checks the target. I'm putting this in the group rather than in each button because only the group knows the order of the buttons. A protected UpdateTabStop makes the group a tab stop only when item_index_ < 0 and there are buttons. A KeyDown override on the group makes an arrow or Space pick the first button, or the last for Up/Left.

UpdateTabStop must run wherever item_index_ changes: SetItemIndex, ButtonClicked and UpdateButtons. Modifier keys and groups where CanModify is false should fall through untouched. Tests should pin down wrap-around in both directions, skipping of unfocusable buttons, Space on a focused button, and the tab stop flipping as the choice changes.